After a Process has been saved, there is no way in the app to look again at what it changed. The only record is a short summary under the buttons. Users want a Changes... button that reopens the preview of that Process, showing the modules as they were ticked. The test double for the desktop dialogs has to record such a re-shown preview and tell it apart from a fresh review. That way, tests can check that the ticks and headers shown again match the ones that were kept.

FakeDesktop::reviewChanges currently records each preview's summary, warnings and module header lines. If a test has set a `review` callback, it hands the ChangeReview to that callback. Otherwise it returns all modules ticked. A ChangeReview can now carry `kept`, an optional vector of ticks. It is set when a past Process is only being shown again to be read, not reviewed. The fake cannot record that yet. It would also wrongly send a read-only showing through a test's `review` callback, which could untick things or count as a decision.

I'm adding `kept` to the Preview record, copied from the review when present and left empty otherwise. I'm also calling `review` only when `kept` is empty. A re-shown Process still returns all ticks, as before. The window probably ignores the answer in that case, but that still needs a look. Tests can then click `butchanges` and assert that the last preview has `kept` set, that it equals the ticks saved, and that its headers match. Existing tests that never see `kept` behave exactly as they do now.